When something unexpected fails partway through an update, for example the window or memory, the exception escapes the update entry point. The user then gets no message in the window, and the busy pointer may never be put back. Every such failure should end in a clear "The update stopped" message and its own outcome, so that the caller can report it and exit cleanly.

Today RunUpdate catches only NotStarted. Anything else thrown from UpdateRun::Run escapes to the caller. There, main prints a console line, but the window never shows a message. BusyPointer's destructor calls Restore() without protection. If restoring the pointer throws while the stack is already unwinding from another failure, the program terminates. I wrap that destructor call in a try/catch that swallows the error, because the original failure is the one worth reporting. In RunUpdate I catch std::exception and catch-all. I record the text, or "an unknown failure", show it with kStoppedPrefix, and return a new Stopped outcome.

I show the message after the catch blocks, not inside them. That way, if ShowMessage itself throws, the exception propagates cleanly, and the header comment should say that this is the only remaining throw. Callers mapping outcomes to exit codes need to handle Stopped, which probably maps to failure. main should share the prefix and also catch non-standard exceptions. A test should have a window throw both a std::exception and a non-exception mid-progress. It should then check that the outcome is Stopped, that exactly one message appears with the right text, that the pointer is restored, and that the window is not closed.